Exported DOCX and ODT files still carry people's names in bookmark names and everything that points at a bookmark: hyperlink anchors, internal "#name" links, reference marks and the bookmark names inside field instructions. Renaming only some of these places would break the links. ODT bibliography marks have a second problem. Their author field is emptied as if it were the document's author, while their other fields (title, URL, and so on) get no replacements. The export should rename each bookmark consistently everywhere it is named. It should treat bibliography fields as text to be replaced, and the leftover-name check should search both.

Right now this file handles link targets through `replace_in_link_targets`. It empties author fields through `clear_authors`, which walks every attribute and blanks whatever `is_author_attribute` accepts. Nothing here touches bookmark names. A bookmark called after a person survives the export. So do the `w:anchor` of a hyperlink, an ODT `text:ref-name`, an `xlink:href` of "#Name", and a REF field's instruction. The check that reads what is left never sees them either. An ODT `text:bibliography-mark` keeps its cited author in an author attribute, and `clear_authors` probably empties it. That destroys a citation rather than anonymising it, and the mark's other fields are left as they are.

Bookmark names cannot be replaced place by place. A name and every reference to it have to end up identical, and a new name must not collide with one already in the document. So I'll work in two passes over all parts against one `BookmarkNames`. The first pass reserves every existing name and the second renames. The office writer will call these after it writes back the main text and before the other replacements run, and it will also hand the same set on to `replace_in_other_parts`. To stop the reserve, rename and read paths from drifting apart, I'll write a single walker, `visit_bookmark_names`. It hands each name to a visitor together with a writer that puts a new name back. `reserve_bookmark_names`, `rename_bookmarks` and `bookmark_name_strings` are then thin visitors on top of it. `rename_bookmarks` writes only when the name actually changes and counts those changes.

The name sites are as follows. `name` counts on DOCX `bookmarkStart` and on the ODT bookmark and reference-mark elements (plain, -start and -end). `ref-name` counts on `bookmark-ref` and `reference-ref`. `anchor` counts on `hyperlink`. `xlink:href` counts when it starts with '#', has more than that one character, and holds no '|'. A '|' marks a link to an outline, table or frame, which stays a link target. For hrefs I unescape the fragment before lookup and re-encode the new name only if the original had a '%'. Instructions go through `bookmark_references` from field_references.hpp. The `w:instr` of `fldSimple` is a single attribute, so its spans apply directly. Instruction elements can spread over several text nodes, so I gather them, map the spans to edits and write them back. After that I return from the walk, so the same text is not visited twice.

For bibliography marks, every attribute except `bibliography-type` gets the link-target replacements through `find_in_link_target`. Those fields hold URLs and names in the same shape link targets do. `clear_authors` will skip the attributes of a bibliography mark but still recurse into its children. `bibliography_strings` returns the fields one per line and appends the unescaped form, so an escaped name is still found. `bibliography_mark_name` gives the element name as the file writes it, so the office writer can label that text by part and element.

Beyond the header declarations and the office writer wiring, the RTF writer needs its own renaming of bookmark groups and instruction references against a `BookmarkNames`. There, link-target spans that overlap a renamed reference are dropped.

Tests should check several things. A DOCX whose bookmark carries a person's name, referenced by a hyperlink anchor and by a REF field whose instruction is split across runs, should come out with one matching new name in all three places. An ODT href "#Name%20X" should be renamed and stay percent-encoded, while "#x|outline" stays untouched. Two bookmarks must not end up sharing a name. A bibliography mark's author and URL should be replaced rather than emptied, and its `bibliography-type` should not change. The counts returned by `rename_bookmarks` and `replace_in_bibliography_marks` should be correct.